The tray icon's tip and balloon texts are Shift_JIS, like every other string the toolkit takes, but they go to the shell through the ANSI notify-icon call. The shell reads them in the system code page, so on an English or other non-Japanese system the tip and balloons appear garbled. The shell should get exactly the text the caller meant, whatever the system code page. Cutting texts to their fields must keep working the same way. Callers who installed their own ANSI shell function through `setShellNotifyIconFunc` must keep receiving every call as before until they remove it.

Today the owner keeps one function pointer, `shellNotifyIcon`, which defaults to `Shell_NotifyIconA`. Passing null to `setShellNotifyIconFunc` puts `Shell_NotifyIconA` back. The stored icon data is the 88-byte first ANSI form with a Shift_JIS `szTip`. `showBalloon` builds a `NOTIFYICONDATAA` on the spot with `cbSize` set to `NOTIFYICONDATAA_V2_SIZE`. The shell converts those bytes with the system's ANSI code page, not with 932. That is fine on a Japanese machine and wrong everywhere else. The cause is only at the boundary where the data is handed to the shell, so that is where I want to fix it.

My plan is to make the wide call the default. I will keep a separate, swappable `Shell_NotifyIconW` pointer with its own setter, which the tests need. The owner goes on storing the ANSI form, because `getNotifyTip` returns `const char*` and callers rely on that. At each call I build a `NOTIFYICONDATAW` from the stored data and convert the texts from Shift_JIS. The ANSI pointer becomes optional. Null means no ANSI function is installed, and in that case the wide one gets the calls. A caller who installed one keeps getting the old forms and bytes, and clearing it hands the calls back to the wide path. I could convert the whole stored form to wide and drop the ANSI path, but that would break both the `char*` tip accessor and existing hooks.

Cutting stays in Shift_JIS bytes, as it does now, and conversion comes afterwards. A Shift_JIS text never has more UTF-16 units than bytes, so a tip cut to 63 bytes fits the 64-unit wide field, and the same holds for the balloon fields. Half-width katakana are one byte and one unit. A run of double-byte characters cut at 63 bytes leaves 31 characters, because the byte cut must not split a character. The wide sizes matter here. I will assert that `NOTIFYICONDATAW_V1_SIZE` is 152 and `NOTIFYICONDATAW_V2_SIZE` is 936, so the re-add after TaskbarCreated still sends the first form and the balloon sends the second. `RegisterWindowMessageW` for "TaskbarCreated" fits the same move.

The test's recorder has to become a wide function. It may only copy the first form's bytes into its `NOTIFYICONDATAW`, because the first form is all a V1 call is sure to own. It reads the tip with `wcsnlen` up to 64 units, and reads info and title only when `cbSize` reaches the V2 size. Several existing tests compare Shift_JIS bytes to check where the cut falls. To keep those expectations unchanged, the recorded wide texts can be converted back to code page 932 for comparison. The cbSize checks switch to the wide constants. The TaskbarCreated test compares the first `NOTIFYICONDATAW_V1_SIZE` bytes of the two ADD calls. TearDown restores the wide pointer and clears the ANSI one, so no test leaks a hook into the next.

A separate test needs to pin down the compatibility path. Installing an ANSI recorder should return null as the previous function. Add, tip change and balloon should then all reach it in the 88-byte and `NOTIFYICONDATAA_V2_SIZE` forms with their Shift_JIS texts, and the wide recorder should see nothing. Removing the ANSI recorder should return it, and the following delete should go to the wide recorder carrying the current tip.

I also want the behaviour checked as it would run on an English system. A derived fixture can require `testhost::systemCodePageAsAsked()` before the usual setup. Under it, tip, changed tip and balloon, including half-width katakana and line breaks, should arrive as the right UTF-16, while `getNotifyTip` still returns the Shift_JIS. A 40-character double-byte run should show the 31-character cut for the tip and title, and should arrive whole in the info field. The real-shell test needs to reset the wide pointer rather than the ANSI one.